The launch-at-login install and uninstall code sends every message to the system log the same way. Failures and plain confirmations are indistinguishable, and none of them carries a category. Someone reading the log cannot pick out the real problems: a failed LaunchAgent install or removal, or a folder that could not be created. They also cannot filter this subsystem's output separately from the rest of the app. The failures should be logged as warnings and the successful install and removal as informational messages, under the same system category the rest of the platform code is adopting. The message wording stays as it is.

Right now `install()` and `uninstall()` call `SystemLog::write` with a prefixed "Quillfen:" string for every outcome. That covers a copy running from its build folder, where `executableToStart()` returns nothing; a failed `PrivateFiles::makeFolder`, reported with `strerror(errno)`; a failed open, write or commit of the `QSaveFile`; and a failed `QFile::remove`. The same call also reports the two successes. Every line goes out at one severity with no category. Other platform files, the notification manager and the updater, are moving to levelled calls that take a category, so this file is inconsistent until it follows.

I'll include `system/LogCategories.h` and use `SystemLog::warning(lcSystem(), …)` for the four failure paths and `SystemLog::info(lcSystem(), …)` for "installed at" and "removed". I pick `lcSystem()` rather than something update-specific because the updater files use `lcUpdate()`, while the notification manager, which is similar desktop-integration code, uses `lcSystem()`. The updater files add a local `warn` helper, but that helps them because they repeat one prefix across many calls. Here there are only six call sites and they differ in level, so a helper buys little and I'll call `SystemLog` directly. The message texts, including the "Quillfen:" prefix, stay word for word so existing log searches keep matching.

One detail to keep: in the folder-creation branch, `errno` is copied into `error` right after `makeFolder` returns, before any other call can overwrite it. That ordering must survive, and `lcSystem()` is evaluated only as an argument afterwards, so it does. The early `return true` in `uninstall()` when nothing is installed still logs nothing. A test, if the log sink can be captured, should check that a failed install emits a warning in the system category, that a successful install and removal emit info, and that the message texts are unchanged.